Errors raised by a command script, the start-up script among them, only show in red in the console. Because the script runs while the console is closed, they are easy to miss. Those errors should also go to the error log, naming the script file, the line number and the line's text.

Today RunScript reads each line and hands it to Execute with echo off. Any failure ends up in Console::Print in red, which pushes a console line and scrolls. Nothing leaves the console except the over-long-line case, which RunScript logs itself with plat::LogErrorF before returning. Print has no idea whether a script is running, so it cannot say which file or line caused an error. I plan to store the current line in an optional member: file name, number, and a view of the line text. RunScript sets it right before Execute and resets it right after. Print logs only when the colour is kRed and that member holds a value.

Doing this in Print, rather than at each failure site inside Execute, covers every red message from every command. Red messages outside scripts still only show on screen. The text is a string_view, so it goes to the log as %.*s with an int length. I am assuming the header should describe this behaviour. A test should run a script with a failing line and check that the log entry holds the file, line number, line text and message. It should also check that the same failure typed at the console writes nothing to the log.